Scripts spend too much time in the instruction loop on bookkeeping rather than on their own work. Each evaluation of a literal, each operator result and each call's return value takes a cell that then waits as garbage for the next collection. Method calls find their target function anew every time. Tight loops therefore churn the cell store and collect often. I want the loop to reuse cells it knows are finished with, share literal values and remember method lookups. Script-visible behaviour must stay the same.

Right now every value the loop makes goes into a cell from allocCell. The only way a cell goes back to the free stack is collect(), which marks from the variable and argument stacks and sweeps everything else. Results that live for one instruction pile up, so collections come often in arithmetic-heavy code. Literals are probably rebuilt into fresh cells on every pass as well.

I'll keep one flag byte per cell in cellFlags, sized with capacity. A cell marked kCellTemp is named by exactly one variable-stack slot, either an operator's result or a call's return slot. When that slot is consumed, releaseTemp clears the flag, sets the cell to void and pushes it onto the free stack. releaseTemp must ignore indices outside 0..capacity-1 and any cell without the temp flag, because slots can hold other kinds of cells. A literal gets one shared cell per instruction, recorded in constCells and flagged kCellConst. Nothing may write to that cell, so before a callee that might change its arguments, unshared hands over a fresh copy. A simpler design would free every cell as it leaves the stack. That is wrong because variables and container elements outlive the slot, so the single-owner flag is the deciding fact. methodCache keeps the object type and the function found for each method-call instruction. collectBelow starts a collection when fewer than a quarter of the cells are free.

collect() must treat constList as roots and reset cellFlags on every cell it sweeps, or a freed cell would keep a stale temp flag. Tests should cover literals passed to functions that modify their parameters, with later passes still seeing the original literal. They should also check that memory stays flat across a long loop, and that a method cache entry is not reused when the object's type differs.